Several places in the platform layer open folders and files with raw descriptors and DIR handles and close them by hand. The folder reader keeps its own DIR pointer and descriptor, with a hand-written destructor and a helper that has to remember to close the descriptor when fdopendir fails. The tree copier repeats the same open-then-fdopendir dance with its own error path. Each copy is one early return away from a leaked or double-closed descriptor. I want folder listing, and the descriptors around it, to be owned in one place that always cleans up, with no change in behaviour.

Today RawDirectory holds a void pointer standing for a DIR and a separate int descriptor. Both constructors call adopt, which takes the int returned by openRetrying, wraps it with fdopendir, closes it itself if that fails, and otherwise stores both values. The destructor calls closedir, which also releases the descriptor. isOpen tests the DIR pointer. status and entryStatus call fstat and fstatat on the stored int, and nextEntry calls readdir on the cast pointer. All of this works, but the ownership rules live only in adopt and the destructor, and the tree copier's copyFolder repeats the same sequence with its own close-on-failure branch.

I mean to have a small folder-stream type own the DIR handle. It is built from an owning FileDescriptor, and it exposes isOpen, descriptor and next. openRetrying then returns a FileDescriptor instead of an int, so a failed open is just an empty descriptor. The path constructor can initialise the member straight from it. The child constructor move-assigns a new stream only when the parent is open, and otherwise leaves the default, closed one. RawDirectory loses its destructor, adopt and both raw members, and no longer needs dirent.h or unistd.h. I prefer this to giving RawDirectory a better destructor, because copyFolder needs exactly the same thing, and a shared type removes the duplicate rather than polishing one copy of it.

The edge cases sit in the handover. If fdopendir fails, the descriptor must still close, which the FileDescriptor argument gives for free. If it succeeds, closedir owns the descriptor, so the stream must take it out of the FileDescriptor rather than let both close it. descriptor() must return the same number fdopendir received, so that fstat and fstatat behave as before. Move-assignment in the child constructor must close whatever the target held, though here the target is always the default, empty one. The filtering of "." and ".." in nextEntry stays the same, and so do the O_NOFOLLOW choice and AT_NO_AUTOMOUNT.

Alongside this, copyFolder should switch to the same stream. syncFolder, HeldFolder and InFlightRecord should hold FileDescriptor too, which lets HeldFolder drop its destructor. InFlightRecord's destructor now only unlinks while the descriptor is still open, and its open loop no longer needs explicit closes on each failure path. Callers that compared get() with zero should use isOpen(). Reformatting the touched declarations with the project's brace style comes along with it.

A test should open a real folder and check that status and the entries match, with "." and ".." never returned. It should also open a regular file and a link with followLinks false and check that both are not open, and open a child of a closed parent. Across many of these, the process's count of open descriptors should return to where it started, which pins down both the no-leak and the no-double-close cases.